The geometry library spells `const` inconsistently with the convention we now want. Signatures and locals in the map code, and in the scene and axis code, put the qualifier on the left (`const Space&`, `std::span<const double>`, `const auto n`), while new code is meant to put it after the type it qualifies. Please move these files to east-const so declarations read the same everywhere and reviews stop flagging it. This is purely cosmetic. Types, overrides, behaviour and the text of every exception message must stay exactly as they are.

The map implementation file puts `const` on the left throughout. `Map::apply_inverse`, `Map::apply_derivative` and the `apply*` overrides of `IdentityMap` and `ProjMap<K>` all take `std::span<const double>`. The locals `n` and `m` are `const auto`, the step variables `x0` and `h` are `const double`, the `IdentityMap` constructor takes `const Space&`, and the `ProjMap` constructor takes `const int (&coordinates)[K]`. None of this is wrong. It just clashes with the east-const style we want, where the qualifier always sits after the thing it applies to.

My plan is to rewrite every one of these as east-const: `std::span<double const>`, `auto const`, `double const`, `Space const&` and `int const (&coordinates)[K]`. These are spellings of the same types, so nothing changes semantically. `std::span<const double>` and `std::span<double const>` are one type, which means the overrides in `IdentityMap` and `ProjMap` still match the base virtuals. That holds even if the header and source briefly disagree on spelling. I will still update the header in the same pass so declarations and definitions read alike. The array reference parameter keeps its type too, so the template constructor definition still matches its declaration.

In the base `Map::apply_inverse`, the `std::logic_error` message is built by concatenating literals with `domain_.name()` and `range_.name()`. Once the signature line changes I want to re-wrap that expression so `range_.name()` sits on the first line and " is not invertible" moves to the continuation. Only the line break moves. The pieces and their order stay the same, so the message is still "grafon::Map::apply_inverse(): the map from <domain> to <range> is not invertible". I must not reword the literals, because callers or tests may match that text.

I considered leaving the old spelling and applying east-const only to new code, but that keeps the mixed style going indefinitely. I also thought about changing the formatter's qualifier placement and reformatting everything mechanically. That is worth a look later, but for now I prefer edits I can review by hand, file by file. Where only the qualifier moves I won't touch logic, loop bodies or the finite-difference step in `apply_derivative`.

The same conversion goes into the header declaring `Map`, `IdentityMap` and `ProjMap`, including the copy constructor, the deleted copy assignment and the `domain()`/`range()` accessors. It also goes into the scene code (`add`, `join`, `remove`, `members`, `distance`, `find_nearest`, the `requireSize` helper) and the axis code (`mapped`, `writeCoords`, the `ActualAxis` constructors and queries, `tick_values`). I'll sweep those files for leftover west-const. At least one local in `ActualScene::distance` probably still needs converting after the main pass. The `ProjMap<K>` explicit instantiations, wherever they live, also need a check that they still compile against the new spelling.

Behaviour should not move at all, so tests should pin exactly that. They should check the exact `apply_inverse` exception text for a non-invertible map, the `range violation` throws from `require`, and that identity and projection apply, inverse and Jacobian results are unchanged. A build that instantiates `ProjMap` with a couple of values of K would confirm the constructor and overrides still line up.